Charts computed in batches spend more time on nutation than they need to. The nutation for each chart's TT day is worked out for its houses even though the same kind of work was just done moments earlier while placing the chart's bodies. By the time a chart's houses are computed, that earlier work is long gone because the whole chunk's bodies were placed first. Batch chart output should cost less per chart, and every number written, as well as the chart blamed when something fails, must stay exactly as it is today.

Today the chunk loop calls chart_bodies once for the whole chunk. It computes light-time states and lookout states for every chart, then builds each chart's lookouts and places into a flat bodies_ buffer of VALUES_PER_CHART doubles per chart. Only after that does it loop over the charts. For each one, write_chart writes the ayanamsha, copies the body places out of the buffer, computes the lunar points, and finally calls chart_houses with the chart's UT1 and TT days. ChartInputs only bundles the observer, the epochs and a pointer into that buffer.

The waste comes from how nutation is prepared. Inside lookouts, prepare_nutations_iau2000b warms the frames either side of the epoch as a pair, and the epoch's own frame is then built alone. The houses need the nutation of the TT day. By the time any chart's houses run, every other chart in the chunk has been placed, so that value is never still prepared. Every chart pays for a full nutation twice.

I want the houses for chart k to run right after chart k's bodies are placed. Then the lookout for the epoch frame can be prepared together with chart.tt_julian_day, in the same paired call the frames either side already use. So I split chart_bodies into an object. Its evaluate does the chunk-wide light-time and lookout states, the batched part that benefits from cache. Its place(chart, out) does the per-chart lookouts and places on demand. In lookouts, frames 1 and 2 are prepared first, then day_at(0) with the TT day, so frame 0 is the last one built and the TT-day nutation is left warm for the houses.

write_chart then becomes bodies, then houses, then lunar points. Houses move ahead of the lunar points because tropical_north_lunar_points runs through the engine in between and could probably disturb what was prepared. Each writer fills its own chart_layout slots, so the order should not change any output. I could have kept the buffer and interleaved house computation into chart_bodies itself, but that would tie house logic into the body module. Keeping a small object that places one chart at a time keeps the boundary clean. ChartInputs disappears, since it only existed to carry the observer, the epochs and the buffer pointer. write_bodies, write_lunar_points and write_houses take just the pieces they use. write_bodies now returns a Status, because placing can fail there.

There are edge cases to watch. The object keeps a span over epochs_, so epochs_ must not reallocate between evaluate and the per-chart place calls. It is filled completely before evaluate, so that holds. first_failing now evaluates a fresh one-chart object per chart, but only the states step runs there. Failures in places used to surface in the chunk-wide call and were attributed through first_failing. Now they come out of write_chart for the exact chart, which attributes them at least as precisely. The VALUES_PER_CHART constant goes away, and write_bodies sizes its own local array from CHART_BODY_COUNT and VALUES_PER_CHART_BODY. Other callers of chart_bodies, if any, still need a look.

Tests should pin down that batch output is bit-identical to before, for tropical and sidereal charts and for geocentric and topocentric ones. They should also cover both a single shared observer and one observer per chart. They should check that a chunk with one bad chart reports that chart's index, and that a chunk of one behaves like the chunked path.